The test that checks the recording summary against the plain per-record computation only covers a 10-second record interval. Recordings at sub-second intervals, where about ten samples share each one-second time stamp, are never exercised, though that is where resolving sample times is hardest. The test also predates the current rules: over-range samples count as light at their range's full scale, and a threshold now splits every step into time above or at-or-below it. The test should cover both a normal and a fast interval, and it should check the new rules exactly.

Today `randomRecording` advances time by a fixed `kInterval` of 10 s. Occasionally it inserts an hour-long gap, a step of 31 s or more, or a shared second. The summary test feeds raw `_RECORD_DATA` records into `RecordingSummary::append`. It takes its low and high thresholds from the plain computation's valid minimum and maximum lux. It then only checks that time above plus time below the median threshold does not exceed the covered hours, because a flat step sitting exactly on a threshold used to count as neither.

Those assumptions no longer hold. The summary is now filled from timed readings, where each sample's time is worked out from the record's stamp and the interval. Over-range samples are light at their range's full scale, and no-sensor and no-value samples are gaps. A full-scale over-range level can lie above the largest valid reading, so a "high" threshold taken from the valid maximum could have time above it. A negative over-range sample is no light, which can fall below the valid minimum. The bounds therefore have to come from the lowest and highest light in the span, over-range included. The plain computation's result probably needs to expose those, so that test helper needs a look. Since a step is now either above a threshold or at-or-below it, the middle threshold's two times must add up to the covered hours, within the same relative tolerance used elsewhere. The field is renamed to say "at or below", and the test should use that name.

For the fast case I make the generator take the interval. When it is under a second, a regular step advances the stamp by one second one time in ten and otherwise by zero. That mimics a 0.1 s recorder whose stamps have one-second resolution. The rare hour gaps, long steps and extra zero steps stay as they are, so runs start and end in the middle of a second and unknown times still appear. I considered writing a second, separate test body for the fast case. But the property is the same: the summary and the records pass must agree with the plain computation. So I turn the test into a value-parameterised suite over 10.0 and 0.1, named Normal and Fast for readable output. The file-level constant goes away, and the interval comes from `GetParam()`.

The clear-then-refill check should use the same interval and go through the same timed-reading conversion. Otherwise a leftover from a differently timed recording could slip past. The clamping test does not depend on the interval, so it simply uses 10.0 literally for the generator, the summary and the conversion.

One edge case worries me: a random span beginning partway through a group of samples that share a stamp. The summary and the direct pass over records must place those samples at the same times. Converting the whole recording once, and not per span, is what should make that hold. The random spans will probe it thoroughly at 20000 samples.

The test should pin down several things. Counts, exposure and covered hours must match the plain computation at both intervals. The lowest threshold must have no time at or below it, and the highest must have no time above it. For the median threshold, above plus at-or-below must equal the covered hours. Time at or below the highest threshold, and time above the lowest, must each equal all the covered hours.